The error-free-run and one-error shortcut tests read their scoring rules and minimum score from process-wide settings, and they bump a single global tally of shortcut counts. This means two searches with different scoring, or different option sets, cannot run side by side, and their counts run together. The tests should instead take the rules, the minimum score and the counts that belong to the search using them. That way each search is self-contained, and its shortcut statistics describe only that search.

Today ErrorFreeRunTest is built from the unit length k alone. When a run settles as too weak, it increments shortcut_counts.runs_too_weak_without_error, which is a shared object. OneErrorTest likewise takes only k and the record bounds. Its larger_penalty_ and min_score_ probably come from global scoring parameters. The code in the search controller is moving the same way. Static flags such as pass_over_starts_sharing_a_walk are becoming search_.options fields, and the bounds now get mismatch and indel scores passed in. These two tests are the remaining pieces still tied to global state.

I will pass in a WalkRules reference, which carries the scores and the counts to add to, plus the minimum score for k. Each test keeps a reference to what it needs. ErrorFreeRunTest stores a ShortcutCounts& and increments counts_ instead of the global. OneErrorTest stores the rules reference alongside k_, larger_penalty_ and min_score_. Because both are held by reference, the WalkRules object has to outlive the tests. That should hold if they are built per unit length inside the search that owns the rules, but the call sites need a check. I prefer passing min_score separately over rederiving it from the rules, because it depends on k and the caller already computes it.

The constructors in the matching source files must change to match, and so must every construction site. Any leftover reads of global parameters in those files need replacing. The include order also gets the walk_rules header. A test should run two searches with different scores and check two things: each search settles the same starts as it would alone, and runs_too_weak_without_error adds up only in that search's own counts.